Our file wrapper can only read and write sequentially at the current position. Rebuilding a download from pieces of an older version needs to read and write at given offsets, in any order and from several threads, and to write past the current end. It also needs a way to ask the disk to begin flushing early, so that a final sync does not stall for long.

Today the POSIX side of File has a sequential write that loops until all bytes are out, and a sync() built on fdatasync. Nothing takes an offset, and the shared file position would make concurrent use racy. I will use pread and pwrite on the descriptor. They take an explicit offset and do not touch the position, so several threads can work on different ranges at once. Both loop over short transfers and retry on EINTR. A read that returns 0 means the file ended before the range did. In that case I set errno to EIO and fail, so callers always get exactly size bytes or false. A write that returns 0 also fails. Writing past the end grows the file. For early flushing I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is fire-and-forget, and its result is ignored.

The Windows side needs matching behaviour. There, reads and writes go through an OVERLAPPED offset in chunks of at most 0x40000000 bytes, and the early-flush call does nothing. The header documents all of this. A test should write out of order, leaving a gap to fill later and overwriting a middle range. It should check that the file reads back as expected, that read_at returns the right slices, and that read_at fails when the file ends before the requested range does.